When gasmixer runs a program headless with --fake and --save, nothing shows that the --api option actually serves the remote API from that process. We want a check on the whole process, not a unit test. With --api and a port, a scripted run should announce on stderr that remote access is up, read only, at that local address. It should create the read and control tokens in the settings file under the state home. It should answer status queries with the live mode. It should refuse control commands unless the settings allow control. It should still exit cleanly on SIGTERM.

The run tests already start the real program through RunProcess with a private state home. They wait for a "step;" line, send SIGTERM and check the exit code and the CSV file. None of them passes --api, so the path through StartRemoteAccess in a headless run is untested. So are the token generation in gasmixer.conf, the stderr announcement and the default that keeps control off. The in-process RemoteFixture covers the server with control allowed, but it never covers the defaults a fresh settings file gets.

I'll add one more GasmixerRun test. To get a port, I'll open a QTcpServer on localhost port 0, read the port it was given and close it, then pass that number to --api. The HttpClient needs an event loop, so the test builds a QCoreApplication on the stack, and QTest::qWaitFor polls while that loop runs. The program is a mixture step followed by a hold step, so the run stays in Dilution until it is signalled. The assertions can then poll GET /api/v1/status with the read token until mode is "Dilution", with a 30 s limit to allow for slow machines. I'll read the tokens back with ReadRemoteSettings from StateHome()/gasmixer/gasmixer.conf and assert the read token is 64 characters. That pins down that the run wrote the tokens to the file and did not just keep them in memory.

The test should also check the exact stderr text, "Remote access on http://127.0.0.1:<port>/ (read only)". A POST to /api/v1/mode with the control token must return 403. That holds only if fresh settings leave control off. Last, a SIGTERM must still give exit code 0 while the server is running. A small risk is that another process takes the probed port between close and launch. It is unlikely, and the announcement assertion would make it show up.